The portable bit-reversal permutation step of the FFT does more work than it needs to. It visits every index, loads both values of each pair, and writes both back even when nothing moves. That includes palindromic indices and pairs it has already swapped. Memory traffic is roughly double what the reordering needs, on the fallback path every platform can hit. The permutation should touch only the pairs that really swap, each once, with no data-dependent branching. Output must stay identical for every supported transform length, including the smallest ones.

Today `PermutePortable` runs i over all m = Length/2 complex slots and looks up j = rev[i]. It always does two 64-bit loads and two stores, then uses a select on i < j to decide whether those stores swap the values or write them back unchanged. That avoids a mispredicted branch, but it pays for it with useless stores. Every fixed point and every already-handled pair is still rewritten. The obvious alternative, an `if (i < j)` around the swap, brings back the unpredictable branch the select was there to avoid.

Instead I want to enumerate exactly the indices with i < rev i. With bits = Log2Length − 1 index bits, every non-palindromic i has a first position s, counted in from both ends, where its mirrored bits differ. The outer s bits on each side mirror each other. If the bit at position bits−s−1 is 0 and the bit at position s is 1, then rev i is larger. So for each s with 2s+2 ≤ bits, I loop over the top-s-bit prefix and build a base from high, rev[high] (the mirrored low bits) and bit s. Then I fill the free middle bits by shifting mid left by s+1. Each pair is swapped unconditionally with one move per complex value. rev[high] stays in range because high < 2^bits. This relies on BitReverse being the full bit reversal over bits bits, which it probably is, but I should confirm.

Edge cases are the tiny sizes. For Log2Length of 1 or 2, bits is 0 or 1, the outer loop never runs, and that is correct because every index is its own reverse. The test should therefore cover the full transform at every size from log2 1 to 12, not only 512. A round trip, plus the check that any forward direction matches 1, catches a permutation that is wrong at any length.